When the trial balance runs for a group of entities rather than a single one, the journal queries still narrow lines to the group's members with a plain filter in the WHERE clause. Because a group covers much of the journal, those queries are meant to walk it in account order, and the membership test should stay a cheap per-line lookup. Group runs of the trial balance totals and the check for journal accounts missing from the chart should use the same approach to entity membership as the other PAD files, with the same rows and results for single-entity runs.

Today `journalTotals` builds "FROM CONDIA_TCE A WHERE " and then adds `m_run.entity.filterOn("A.UG")` after the date and opening/closing conditions. `accountsWithoutChart` passes a WHERE fragment to `PadRegisterGaps::journalAccountsWithoutChart`, which only accepts a WHERE. The comment on `journalSums` says a group's lines are summed in the account index's order without a sort. For a group, that plan works best when each line's entity is found among the members through a join instead of being tested by a filter. The entity object now offers a join fragment for this, `joinOn` and `joinAs`, alongside `filterOn`.

I place `m_run.entity.joinOn("A.UG")` between the FROM and the WHERE in `journalTotals`, and I keep `filterOn` where it already is. The entity object decides which of the two does the work. For a single entity the join is probably empty and the filter stays as it is. So the fragment has to end in a space or be empty, because "WHERE " follows it directly. The helper `journalAccountsWithoutChart` takes the join as a second argument and puts it before its WHERE. Every caller has to pass it: this file, Tce4111File, and possibly others that still need a look. The RD extra, journal and revenue-code statements adopt the same join in their own files. I also update the `journalSums` comment so it describes the member lookup.

A test should compare the generated SQL for a single entity with the current text, ignoring whitespace. For a group it should check that the join comes right after "CONDIA_TCE A" and before WHERE. It should also check that group and single-entity runs return the same totals and the same list of accounts missing from the chart as before.